Object3D's animation tracks have tests for adding and for a failed add leaving the tracks as they were. Nothing yet checks what the object reports after tracks are removed. Removal may come from the front, the back or the middle, a read may follow each removal, and tracks may be added again afterwards. A group whose last track goes should disappear, and a later track for that property should start a new group at the end. I want a test that pins this order and count after every step, including when any allocation fails, since animation code indexes tracks directly.

The existing Object3DTest cases cover adding tracks and show that a track which cannot be stored leaves the list unchanged, with a retry succeeding. The order seen through getAnimationTrack is grouped. Groups follow the order in which their target properties first arrived, and within a group the newest track reads first. No test follows that order through removals. Removal probably reshapes the internal storage, perhaps leaving holes that are closed up later, so a read straight after a removal, and adds after that, are where a mistake would show.

I will write the test against a small model rather than hand-written expected lists. The model is a vector of property/track-list pairs, and flattening it with each group reversed gives the expected read order. An add goes into the model only when trap returns KErrNone. That way the whole test can run inside sweepAllocationFailures: whichever allocation fails, the object must still agree with the model. removeAnimationTrack runs outside trap, so the test assumes it cannot fail. After each removal I compare getAnimationTrackCount and every index against the model. That comparison runs inside a lambda, so I wrap the calls in ASSERT_NO_FATAL_FAILURE to stop at the first mismatch.

The data is 60 StubTracks cycling over translation, scale and alpha. Alpha tracks get one component, the others three. I first make one throwaway add outside the sweep, because the cleanup stack grows on first use and keeps what it took. Without that, the sweep would fail an allocation that belongs to the stack rather than to the object.

The sequence then covers several cases. All tracks are added first. Up to 45 removals follow, taken in turn from the front, the back and the middle of the current order, with a full read after each. Every second track is then added again. This tests both re-adding to a group that still exists and starting a new group once a property's group has emptied; in the model, an emptied group is erased so it rejoins at the end. Next, every third track is removed. Some of these are no longer present, and removing those must leave everything unchanged. Finally all tracks are added again and nullptr is removed, which must also change nothing. One open question is whether a duplicate add of an already-present track is refused or counted. The model pushes the track again on success, so this test will expose whatever the object does.

This needs <algorithm> for find_if. The test also uses std::erase, which is C++20, so I should check the project builds at that level. Separately, a scaling case for track removal with reads between removals probably belongs in the structure-scaling tool, so that removal cost is watched as well as correctness.